Tests start background children (such as the server helper and the qxas signal test) with their own fork/exec code, each repeating the kill-and-reap cleanup. I want them to share one way to launch a child that is always killed and waited for, so no process is left behind.

Right now BackgroundServer tracks its child by hand. It keeps m_pid, the pipe descriptor m_out and an m_reaped flag, and has its own destructor, which probably kills and reaps the server unless it was already waited for. The qxas test has a separate copy of the fork, dup2 and execve steps and its own kill-and-waitpid fallback. I am moving this into Subprocess. Its new start() returns a Subprocess::Running that owns the pid and the read end of stdout, and whose destructor sends SIGKILL and waits. With that, BackgroundServer can hold one m_child member and drop its destructor and the sys/types.h include, since the Subprocess header now brings that in. Copying stays deleted.

Running has no default constructor and no move assignment, so I cannot assign to m_child later. The constructor has to build it in the initializer list from a Subprocess configured with the server, home and arguments, using start(true, ...) so the port can be read. m_child is declared before m_log and the other members, so that expression must not depend on them. readPort and any wait or signal code in the source file need a look so they use m_child.output(), pid(), signal() and waitForEnd(). If start fails, pid() is -1 and output() is -1, and the constructor must fail cleanly in that case. Tests should still find the reported port, and the server process should be gone once the object goes out of scope.